The server can only serve kernel operations one at a time. Each has its own session method and its own backend call, and session information is currently the only one. Every other operation in the operation table is refused as not supported. The server should be able to serve any operation in the table without a separate code path for each.

Right now the backend interface has a call, SessionInfo, which wraps ZdbSessionInfo into a text and a number. ZdbsSession routes kSessionInfo to its own method, and every other opcode goes to Refusal with ZDBS_NOT_SUPPORTED. Adding operations this way means a new virtual method, a new session method and a new switch case for each one. Instead, the backend should hand back a handler per opcode, and the session should decode and encode requests generically from the operation's table row. So the kernel backend gets Handler(opcode), which forwards to the kernel handler lookup in ops/. The wrapper for the SessionInfo buffer goes away from here, and the session-info handler probably lives there now.

Edge cases: an opcode that is not in the table, or that the backend does not serve, still gets the not-supported refusal. A malformed request should be refused with a length error. A negative code must still become ZDBS_E_INTERNAL so the client's session survives. Tests should pin down the charset item 10 and date item 2 answers through the fake handler, and the refusal of other items. The fuzz backend should echo items back so decoding and encoding get exercised.